The peak-memory figures the benchmark prints, both for our own conversion run in a fresh process and for obsforge on the 1 h, 24 h and 72 h logs, are not trustworthy. They seem to carry the benchmark process's own memory footprint rather than only what the measured program uses, so small logs look far heavier than they are and comparisons across log lengths are blurred. I want each figure to be the measured command's own peak resident memory, the same number GNU time would report for it run on its own, so the memory comparison means something.

Right now ConversionPeakKb spawns /proc/self/exe with --convert-only, and RunObsforge spawns obsforge. Both take the peak from ChildProcessResult::maxResidentKb, which RunChildProcess fills from the rusage that wait4 returns (ru_maxrss). The printf in main uses RunObsforge(...).maxResidentKb for the three logs.

That number is wrong at its root. The peak wait4 reports for a child of this process starts at this process's own peak. A spawned child shares its parent's memory until it execs, and exec keeps the larger peak. By the time main measures anything, this process has run the benchmarks and built the logs, so its resident set is large. Every measured child inherits that as a floor, and whatever the converter or obsforge really uses is hidden beneath it. Tweaking how wait4 is called cannot fix this. The measurement has to come from a parent whose own footprint is negligible.

The cleanest such parent is GNU time. I'll prefix the command with /usr/bin/time -f %M -o and a report file in the work folder, then read a single long back from that file. time is tiny, so the floor its child inherits is insignificant, and %M is exactly "the command's own peak in kB". I'll put this in a helper that takes the command as a vector. Then ConversionPeakKb becomes a thin wrapper around it. Obsforge's setup splits into a function that writes the .list and .dir files and returns the command line. RunObsforge keeps using that for the comparison runs, and the memory printout passes the same command to the new helper. I prefer this to writing my own tiny fork-and-measure shim, because GNU time already does it and its output format is simple to parse.

There are some edge cases. /proc/self/exe can't be passed through time as it is: inside time's process, that path names time itself. So I resolve it with fs::read_symlink before building the command. When time fails or the command exits non-zero, the error should name the measured program rather than time. After inserting the five leading arguments, that program is command[5]. If the report file is missing or doesn't parse as a number, I throw instead of returning 0, which would silently look like a good result. The report file is reused for every measurement, which is fine because the runs happen one after another. This does make /usr/bin/time a requirement on the benchmark host. That seems acceptable, but a missing binary will surface as a failure to start.

With nothing left reading it, maxResidentKb should go. I'll drop the field from ChildProcessResult and turn the wait4 loop in RunChildProcess into a plain waitpid. That removes the rusage and the sys/resource.h include, and the EINTR retry stays as it is. Any other users of maxResidentKb across the project still need a check so the build doesn't break. While I'm in the includes, I'll sort them alphabetically.

To check the result, a peak measured for a trivial command should be small and clearly below this process's own resident size. The three obsforge figures should grow with log length instead of all sitting near the benchmark's footprint. A failing measured command should produce an error that names that command.